Property list files keep their own private date type, a struct with a bare seconds field. That field says nothing about its epoch except in a comment. The rest of the platform code has a shared Date. Property list values should hold that same Date, so dates pass between subsystems without conversion. Dates must still round-trip through files exactly, including dates before the 2001 reference date.

Today the header defines PropertyListDate, a struct with a seconds field. A comment says it counts seconds since 2001-01-01 UTC, and the Storage variant holds it. In this file, fromPlist reads a PLIST_DATE node with plist_get_date_val and builds the struct from seconds plus microseconds over 1e6. toPlist floors the seconds and passes the whole part and the scaled fractional part to plist_new_date. I am dropping the private struct and putting the Date from platform/dispatch/date.hpp into the variant. Its field, secondsSinceReferenceDate, states the epoch in its name. Here that means renaming the type in fromPlist and in the toPlist visitor and reading the new field. The arithmetic stays the same because the epoch is the same. Adding a conversion layer would only hide a mismatch that doesn't exist.

Negative dates are the edge case. Flooring keeps the microsecond part non-negative, so a value like -86400 maps cleanly. Any other code that builds PropertyListDate probably still needs to be updated. The test should write 800000000 and -86400 and check the emitted ISO text, 2026-05-09T06:13:20Z and 2000-12-31T00:00:00Z. It should then check that reading the file back gives an equal value.